The motor physics tests build a separate demo bench just to check that a spectrum is ready only after its sampling time. That check only proves the behaviour on a freshly started drive. I want it to run on a drive that has already served many spectrum requests across idle gaps, so readiness timing is shown to hold mid-session, with one fewer bench in the suite.

Right now TheHighestPeakIsTheResonanceWheneverTheRequestComes builds a Bench("demo") and, across 12 iterations, steps the clock by varying amounts (some with an extra 2500 ms idle stretch) and checks that the top peak sits near 300 Hz and is flagged likelyResonance. A separate test, TheSpectrumIsReadyAfterItsSamplingTimeNotAtOnce, builds its own bench and writes kSpectrumSettings, expecting kNone for 0x12 and kIllegalValue for 0x13 + 0x30 and for 0x14, before checking readiness timing. That second test never sees a drive that has done any prior work, so a bug where state left over from earlier requests lets a result show up at once would slip through.

I'll fold the readiness check into the end of the first test, reusing the same bench, and rename the test so it states both claims. I'll keep a short comment in place of the old test name. The risk is that the loop leaves a request pending or settings changed, which would make the kSpectrumSettings writes or the timing expectations behave differently. I need to confirm the last loop request has finished before the settings write. The expected write results and timing assertions themselves stay as they are. The helper tidy-ups in other test files are separate and need nothing here.